The simulator can only serve its own made-up installation on the pseudo-terminal. A real bus capture recorded with velmora --record cannot be played back through it. We want the simulator to take a capture file and serve its received bytes with their original timing, optionally sped up. That lets a reported session be reproduced against any program that opens the device, not only velmora itself.

Right now parseSimRun fills a SimRun from the protocol, periods, fault, seed, delivery and duration options and has nowhere to say "serve this capture instead". The serving side needs two things from the command line. One is the path of the capture. The other is a playback speed that divides the recorded timing. I'm adding two fields to SimRun for them, replayPath and replaySpeed, and registering --replay FILE and --speed X in the same addOptions call as the other options. The names, the default of 1 and the accepted range of 0.01 to 1000 match what the main program's command line accepts, so the two tools read the same way.

Validation follows the existing --duration pattern. The value goes through toDouble(&ok), and the function returns an error string if parsing fails or the value falls outside the bounds. The message quotes the bad text, so "0" or "fast" is reported back as typed. An empty replayPath means no replay, and main will pick serveReplay or the simulation based on it. I leave --speed accepted without --replay, where it is harmless. Tests should check that the default speed is 1.0, that the path is carried over, and that 0, "fast" and values above 1000 return an error while 0.01 and 1000 pass.